Reading one archive entry into memory has no ceiling today beyond the caller's byte limit. A caller that may only hold so much can be handed a huge entry and must restore it first. Such entries should be refused up front with a distinct error that reports the entry's size.

Right now read_entry finds the entry and restores it with only `limit` as a cap, so the amount held is whatever `limit` and the entry size allow. I'm adding a `most` parameter to read_entry. The check compares the smaller of `limit` and the entry's stored size with `most`, before restoring anything. Past that, I throw a general ArchiveError with a new too_large_to_hold subject. A new `size` field in ArchiveErrorFacts carries the entry size, so the front end can report the name, the size and its own kHeldFileBytes limit.

Checking the stored size alone could be wrong, because a damaged filter might restore more than the entry claims. So the restore itself also caps at min(limit, most), and any overrun is still found as damage at the end. The header comment needs to describe the new bound.

Tests should cover:
- an entry just at `most`, which is read
- one byte over, which is refused with the subject and size set
- a small `limit` that keeps a large entry readable.